Several of the test sources do not match what the project's code formatter produces. Hand-wrapped calls, aggregate initializers that pack several fields onto each line, a trailing comment padded out with extra spaces, a stray blank line before a closing brace, and lines that run past the column limit all differ from the formatter's output. As a result, running the formatter churns these files, and any format check flags them. The wanted outcome is that these tests read exactly as the formatter writes them, with no change to what any test does or asserts.

The destination tests behave correctly but are laid out by hand in ways the formatter would not choose. Among them are the symlink-chain cases, the shared-folder link cases, the open-descriptor case and the no-rename-replace case. The struct member `links` in `ChainsOfLinks` has its trailing comment pushed out with a run of spaces, as if aligned to a column that no longer exists. The `plant` lambda breaks `ASSERT_EQ(` onto a line of its own even though the whole call fits on one line. The `cases[]` table in `AnotherUsersLinkInASharedFolder` packs the program, argument list, expected output and error together on shared lines. The `run_as` calls near the end split the `.exit_status` and `.out` member accesses awkwardly. The formatter would wrap every one of these differently, so each formatting pass rewrites the file.

The other test files in the same set show the same symptoms: wrapped ternaries, `EXPECT_EQ` calls split before a `std::string::npos` that would fit, a trailing comment that now runs past the limit, and a blank line before a closing brace. So this is one reformatting pass across the test sources, not a fix to any one test.

I could hand-tune the lines to look nicer, or add formatter-off guards around the tables so they keep their compact shape. I won't do either. Guards spread exceptions that later readers have to honour, and hand-tuning drifts again at the next edit. Running the formatter and accepting its layout gives output that stays stable across runs. One consequence I accept is that once a braced initializer for a case doesn't fit on one line, the formatter puts each field on its own line. The case tables get taller, but each field of each case becomes easier to match up with `why`, `program`, `args`, `out` and `err`.

The main thing to watch is that nothing but whitespace and line breaks changes. Adjacent string literals such as the "Permission " / "denied\n" pairs have to stay as separate literals in the same order, so the concatenated message is byte-for-byte unchanged. Trailing comments must stay attached to the same declarations. The `#endif` lines and the `VARNEL_SKIP_ON_WINDOWS` guards must not move. In the sorted name list in `FilesNoRenameCanReplace`, rewrapping must keep the element order, because the comparison depends on it.

The other files in the set need the same treatment, and where a line ends in a long trailing comment, the formatter moving the initializer to a new line is expected. Build settings and helpers don't change; this is purely layout in the test sources.

For verification, the existing tests are the pin. They should build and pass exactly as before, since no assertion, argument or expected string changes. Running the formatter over the files a second time should leave them untouched. That confirms the result is a fixed point and that any format check on these sources now stays quiet.